The codebase carries several private copies of the same small helpers. Base64 encoding and decoding exist once in the agent code, again in the source SDK, and again inline in the MD5 helper. Case-insensitive ASCII comparison is written separately in the agent's JSON codec, the HTTP headers code, the SDK encoding code and a proxy helper. These copies can drift apart and have to be fixed one at a time. I want one shared implementation of each, used everywhere, with no change in the JSON encode/decode behaviour of the agent codec.

In this JSON codec header, byte fields (`Bytes`) are encoded with `agent::Base64Encode`, which takes a `std::vector<uint8_t>` and builds the output by hand from a 64-character alphabet. Empty byte arrays encode as JSON null. Decoding goes through `agent::Base64Decode`. Record field matching falls back to `KeyEqualFold` when no exact key match exists, and that function is declared here as the agent's own case-folding compare. Base64 now lives in one shared crypto_util library, with `Base64Encode` taking a `string_view` and backed by `EVP_EncodeBlock`, and `Base64Decode` still returning `platform::Result<std::vector<uint8_t>>`. A common `platform/ascii.h` supplies `EqualsIgnoreCase` and `StartsWithIgnoreCase`, so the agent-local helpers should go.

Here I switch the include to `utils/crypto_util/base64.h` and add `platform/ascii.h`. In the `Bytes` branch I keep the empty-to-null rule as an explicit early return. For non-empty input I pass the vector's data to `crypto_util::Base64Encode` as a `string_view` via `reinterpret_cast<const char*>`, because the shared function takes a `string_view`. I could have kept a vector overload, but one signature is simpler, and the MD5 helper and the SDK's `using` declarations already use it. Decoding just calls `crypto_util::Base64Decode`; its result type is unchanged, so the `bytes.error()` path stays as it is. I drop the `KeyEqualFold` declaration and call `platform::EqualsIgnoreCase`. Its definition in the agent sources probably needs removing too, and the build should stop compiling the old `agent/base64` files. Those still need checking.

Tests should pin down that empty bytes give null and that non-empty bytes give padded standard Base64 for lengths 1, 2 and 3. They should cover a decode round trip, a non-string value being rejected with the `[]uint8` type error, and case-insensitive key matching still binding fields while an exact match takes priority.